When a user changes their password, the dialog closes on success and says nothing. The user has no confirmation that the server now holds the new password. The change-password dialog should report "Пароль змінено." through the application's message channel once the update has really been stored, and only then. Any rejection or failure, including a new password the server refuses, should produce no such message.

Today the tests construct QChangPass with nullptr as its last argument, so nothing listens for status messages and no test checks whether any are emitted. The dialog already shows message boxes for errors. It closes on success, and the stored hash becomes md5 of the new password. What is missing is a positive status report, which the group-permissions editor is also gaining ("Групу прав «Касири» збережено."). The message must follow the write that the server accepted, not the button press. The test that installs a BEFORE UPDATE trigger replacing NEW.pass shows why. There the update technically succeeds, but the stored hash is not the new one. The dialog stays open with "Цей пароль не можна використати. Оберіть інший!", and it must not also claim success. So the announcement should probably come only after the dialog has confirmed what was stored.

For the tests, I give QChangPass a MsgSink as its third argument in both the data-driven case and the trigger case. In the data-driven test, sink.shown() must equal {"2|Пароль змінено."} exactly when the changed column is true and be empty otherwise. That covers wrong current passwords, mismatched confirmations and the no-user row. In the trigger test the sink must stay empty while the stored hash remains md5("old"). The "2|" prefix is presumably the message level the sink records. The dialog code itself still needs the matching emit wired to its parent, which these tests now pin down.